Every caller that inks a fractional rectangle onto the printer bitmap has to round each of its four edges to whole pixels itself. That rounding is written out more than once in the printer canvas, once as a local lambda. The bitmap should accept such an area directly, so that callers round in one agreed way and the drawing code stays short.

The bitmap class offers only the integer fill(x0, y0, x1, y1), which inks [x0, x1) x [y0, y1) clipped. PrinterCanvas::drawOnBits defines a lambda that rounds a QRectF's left, top, right and bottom with qRound and forwards them. flushLines spells out the same qRound expression on a translated rect. Two copies of the rounding rule can drift apart, and each new caller would add a third. I'd rather give the bitmap an inline fill(const QRectF&) overload that rounds each edge and calls the integer version. I don't want a free helper in the canvas, because the rounding rule belongs with the pixel grid, beside fillConvex. That needs QRectF included in the header.

Both edges are rounded on their own, not position plus size. So a rect's right edge maps to the same pixel boundary as a neighbour's left edge. That behaviour must stay exactly as it is. Then drawOnBits and flushLines call m_bits->fill(rect) directly, and the lambda goes. A test should fill a rect with half-pixel and fractional edges and check that the inked pixels match the integer call on the qRound-ed edges, including clipping at the bitmap's borders.